On the Recent2 tab, the Run button and its help button sit too low. They look crowded against the quantity row above them, or out of line with the other controls. The two buttons should move up a little so they line up cleanly with the rest of the panel.

In createRecent2Tab the quantity label and edit sit at y = 244, and the edit is 22 high, so it ends at 266. The Run button and the help button are both placed at y = 270, which leaves a 4-pixel gap. That spacing probably does not match the other tabs. For example, the coverage tab puts its run and help buttons at 268 under a row at 244. I want to pull both buttons up to 266 so they start right where the quantity edit ends.

I move the Run button and the help button together, because the help button has to stay level with the run button beside it. I keep the button height at 24 here. The coverage tab is being changed to use 22-high buttons at the same time, so whether Recent2 should match that height still needs a look. There is no logic to test, so the check is visual: open the tab and confirm the buttons line up and do not overlap the quantity edit.